The run context's field that holds the user's options is just called `settings`. That name doesn't say these are the values as configured, as opposed to values worked out for a given run. The field should be renamed so its meaning is clear. Redirection and time-limit handling must behave exactly as before.

Right now the tests control `RunProgram` by writing into `t.run.settings`. They set `redirect = false` to check that `a >out.txt b <in.txt` reaches the child as just `a|b|`. They set `timeoutSeconds = 1` to check that a script running `sleep 30` is stopped and reported as `Failed()`. The member name `settings` doesn't tell a reader whether it holds what the user asked for or something derived from it. So I'm renaming the member to `configured`. I'm not adding a second name that aliases the old one, because that would leave two ways to reach the same data, and the ambiguity would stay.

This is a pure rename, so behaviour must not move. The test bodies and expectations stay as they are; only the member path changes. The struct definition, `RunProgram` itself, and any other code that reads the old member also need updating, and I still need to search the project for every use. The existing tests pin down what matters: with redirection off the tokens are still dropped, and the one-second limit still stops the child.